On Windows, the simulated mail client builds paths by appending forward slashes, so the temporary folder it hands to plug-ins mixes separators with the data folder's backslashes. The temp folder path should end in the platform's own separator, consistent with the rest of the data folder text that plug-ins build paths on.

Host::TempFolder currently returns the store's DataFolder() with "Temp/" appended. The data folder is now being normalized to end in, and use only, the platform separator. MailStore's constructor replaces '/' with it, and option parsing calls make_preferred(). Given that, a hard-coded '/' in TempFolder would leave a Windows path like "C:\...\Temp/". Plug-ins that split or compare paths on the separator would then see a mixed form. The fix is to append "Temp" and then platform::kSeparator, which means this header has to include platform/files.hpp.

I could have routed this through std::filesystem, but the host works in plain strings that plug-ins receive as text, so concatenating the separator matches how Drafts, AddrBook and FolderPath are built. On POSIX the result is unchanged. A test should check that TempFolder() ends with kSeparator and, on Windows, contains no '/'.